The start-trace and click-trace "is it on?" checks are out-of-line functions. StartTraceOn also reaches the shared state, tests whether the path string is empty, and reads the done flag. These checks sit on hot paths such as every frame and every input event. When tracing is off, each check should cost no more than a single load, and the start trace should still report itself off once it has ended.

Today StartTraceOn calls State(), tests path.empty(), and then loads the done flag. ClickTraceOn does the same path test. Both are out-of-line calls, so every frame and event pays for a function call, the State() accessor and a string check. The answer only changes at two moments: when the environment variable is read, and when the start trace finishes. I'll cache it in an atomic bool in a detail namespace and make the on-checks inline relaxed loads in the headers. Each file gets an anonymous-namespace initializer that sets the flag from State().path before main. Relaxed ordering is enough because the flag is only a hint. The real end-of-trace guard is still the done.exchange(true) in StartTraceFrame.

The start flag has to go false when the trace ends. I put that store right after done.exchange succeeds in StartTraceFrame, so later checks drop to the cheap path. Static-init order is a concern: the flag is constant-initialized to false. It is probably safe only if State() is a function-local static and no other translation unit checks the flag during its own static init. Tests should pin down three things: the flag is on when the variable is set, it is off when the variable is unset, and StartTraceOn returns false after the table-frame mark is written.